The start-to-menu benchmark launches the program with the developer's own stored settings, so remembered preferences such as a 200 % scale change the measured time. The benchmark should run against settings of its own, isolated from the user's, so its figures stay comparable between machines.

BM_StartToMenu builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and MORAKU_EXIT_AFTER_SHOWN set to 1, then starts the program once per iteration. Nothing tells the program where to keep its settings, so it probably reads whatever the current user has stored. A remembered scale or menu position then changes how much work happens before the menu is painted, and the timing depends on who runs the benchmark.

I want to point the program at a settings file inside a QTemporaryDir that lives for the whole benchmark. I will pass the path through an environment variable, MORAKU_SETTINGS_FILE, which the program still has to read. That needs a look elsewhere, and probably a change there too. I make one directory outside the loop rather than a new one per iteration. The first start writes the menu's place, and later starts find it unchanged, so every timed run after the first sees the same state. If the directory cannot be created, the path would be bogus, so an isValid check might be worth adding. A test should confirm the program honours the variable and leaves the user's settings untouched.